The file-locations dialog does nothing yet: its source holds only an include of its own header. Users cannot see where the program looks for the central security-symbol file and the taxpayer files, cannot browse for a new folder, and cannot save a change. The dialog needs to show both current folders with a plain warning that moving them without moving the files loses data. It should let the user pick a folder, store the choice in the per-user settings, and then close the program so that the new locations take effect on the next start.

Right now the file holds nothing but its header include, so whatever that header declares for the file-locations dialog has no body behind it. lq1 includes the same header, which probably means start-up or a menu item expects to open this dialog. I need three behaviours. The first opens the dialog filled in, the second asks the user for a folder, and the third saves the two paths and shuts down. Each follows the pattern the neighbouring modules use. The body runs inside a try, and an LqError goes to ErrorExit with the routine's name, as OpenCDB and CloseCDB do.

To open the dialog I load the form and set the caption of each explanation label. I set the two text boxes from gsSSFPath and gsTaxpayerPath, then show the form modally. The form must be unloaded on every way out, including when ShowModal or a caption call throws. I do that with a small guard object whose destructor unloads the form, and I create it right after Forms::Load. If Load itself throws there is nothing to unload, and ErrorExit still runs. The explanation texts are long, so I build them in helper functions to keep the dialog routine readable.

For the folder choice I call ui().pickFolder with the title "Designate Folder For Data", starting at the current path. The picker returns an optional. A cancel, or an empty folder name, must leave the caller's path exactly as it was, so the result starts as the input and changes only when a real folder comes back. A chosen folder gets a trailing '/' if it lacks one, which matches the folder handling in lq1's start-up. That keeps later code that joins a folder and a file name working. A path that already ends in '/' must not gain a second one.

Saving reads the two text boxes back into gsSSFPath and gsTaxpayerPath. It writes them under "Orvalle Tax\LQ", section "File Options", with the keys "SSF Path" and "Taxpayer Path". These are the names start-up presumably reads; I still need to check that lq1 uses exactly these strings. Then it tells the user the program will close and calls EndProcess(0). I could reopen the central database and the taxpayer files in place. I reject that: open recordsets and any open taxpayer file would still point at the old folder. A restart goes through the one tested path that opens everything from the stored settings.

Tests should pin these down. A cancelled picker returns the original path unchanged, and an empty string does the same. "C:/data" comes back as "C:/data/", and "C:/data/" stays as it is. Saving writes both keys with the text-box contents and then ends the process. When ShowModal raises an LqError the form is still unloaded and ErrorExit gets "RunDlgFileLoc".